When an update's signature is of the prehashed kind, the updater downloads the archive to disk and then reads the whole file a second time to hash it before checking the signature. For large archives this costs a full extra pass over the file after the download. The archive should be hashed as its bytes arrive, so it can be checked as soon as the download ends.

Today RunUpdateWorker calls DownloadToFile with just the link and the archive path. It then moves to the Verifying phase and hands the local file to trust.CheckArchive, which reads it again to hash it. For a Prehashed signature, only the archive's hash is signed, so that hash can be built while the download writes each piece. I will add an ArchiveHasher and pass DownloadToFile a WrittenPiece callback that feeds each written piece to the hasher. I only do this when signature->algorithm is Prehashed; otherwise I pass nullptr. The DownloadToFile signature changes to take kMaxArchiveBytes and the callback, so its definition and any other callers still need a look. After the download I call trust.CheckArchiveHash with hasher.Final(). Non-prehashed signatures keep going through CheckArchive on the file.

The callback has to run only for bytes actually written to the file. Bytes that are received and then dropped must not reach the hasher, or its digest would stop matching the file. Failed and cancelled downloads still return before verification, so a partial hash never gets checked. Tests should cover four things. A prehashed archive is trusted with no second read. A single corrupted byte gives Refused. A legacy signature still verifies from the file. An Unreadable verdict still maps to Failed.